When a hub answers a push with a position ahead of what this machine sent (say, after its store was restored), the forwarder still treats the hub as behind: it logs a resend and counts a resync. Only a hub that really lacks changes should get them again. Also, the batch the hub took in that round does not count as a push.

In pushAll, when the hub's returned position differs from batch.to, I build back as ForwardCursor::earlier of after and a cursor made from the held position. Only then do I set after.acknowledged to held. The test !(back == after) therefore compares a cursor carrying the old acknowledged position with one carrying held, probably through the acknowledged field. That likely makes back differ from after even when the hub is ahead and nothing needs resending. So the resend branch runs, logs "sending again from where it stands", and bumps status_.resyncs. My fix is to set after.acknowledged = held before computing back. Then back probably keeps held as its acknowledged position, and a hub ahead compares equal to after and takes the next batch as normal.

This also makes the separate copy (from, with acknowledged patched in) unnecessary: I can save back directly and make it the cursor. In the resend branch the hub still accepted this batch, so I also increment status_.pushes there, under the same lock as resyncs.

A test against a real hub should pin down three things. First, a hub wiped back to before the agent's pushes gets everything again, with exactly one resync and matching event counts. Second, a hub whose stored position is set far ahead causes no further resync. Third, later pushes to that hub carry only the new changes.